Loading, resizing, stacking and reading routines report failure in inconsistent ways. Some return a bool and fill a caller-supplied string pointer, and resizing returns an int that callers compare with zero. Every call site has to juggle these conventions. Failures should come back as a single value that carries both success and the reason, so callers read it the same way everywhere.

In CScaleImageJob::Scale today, LoadSourceInto returns a bool and writes its reason through a pointer into scaled.m_strWhy. ResizeToFill returns an int that is tested against zero. Once LoadSourceInto and ResizeToFill return a status object with Ok() and Reason(), this caller has to adapt. I take the status from the load, set m_bLoaded from Ok(), and copy Reason() into m_strWhy only on failure, so a successful load leaves the string untouched as before. The resize result just becomes .Ok(). I don't keep an out-parameter overload alongside the new form, because then two conventions would survive.

The other callers move in the same step. These are the merge loaders, the stacking FitsStacking check, SetReference, the feed's Add, Finish and ReadJpegStrips. ReadJpegStrips used a -1 return for a lost undo, and that signal needs another channel now. Tests should confirm that a failed load still leaves m_bLoaded false with the reason filled, that a failed resize still leaves m_bResized false, and that the early return on a failed load still happens.